While aligning a map, the align mode takes over all of the view's controls. W A S D and dragging the view stop working, so the user cannot move around the map. The view's own keys should keep working, with Ctrl choosing the view over the picture. A left-button drag should move the picture only once it is clearly not a click.

Right now applyControls calls applyAlignmentControls in place of its own controls whenever aligning is on. That function owns Enter, Escape, Backspace, 'O', the arrows, plus and minus, the drag and W A S D. Because of this, the view's panning and dragging are cut off for the whole session. I want the align keys handled first and the view's own controls run after them. Ctrl then picks the view for arrows and plus/minus. That matches the wheel, which already scales the picture without Ctrl and leaves the view's zoom to Ctrl. Delete joins the align keys; I need to check it is handled the way its comment will say.

The drag leaves the key path. It becomes a motion hook, alignmentTakesMotion, called for left-button motion without Ctrl. It moves the picture only after the pointer leaves the click's slop and returns true, so the view stays put. That slop has to be the same one alignmentButtonDown/Up use, so a click still places a pin without nudging the picture. What the view does with motion inside the slop needs a look. applyControls and the motion handler must change too. Tests should pin down:
- Ctrl+arrow pans the view.
- W A S D works while aligning.
- A drag past the slop moves only the picture.
- A short click still pins.